A screen reader's hit test on the network view does not always name what is drawn at the pointer. It checks elements against their bounding rectangles, so overlapping link boxes or empty background can name the wrong element. It should name exactly what the tooltip and a click find at that point, and nothing over empty background.

Today NetworkAccessible::childAt walks every element in index order and returns the first whose rect() contains the point. Those rects come from elementRect, which for a link is the line's padded bounding box joined with its label's box. Boxes like that overlap heavily and cover plenty of empty background. The first hit wins, so a vertex or a far-off link can be named where the pointer really rests on another link's label, or on nothing. The view already has a proper hit test, elementAt, which checks a vertex disc, then the nearest line within reach. I make elementAt public and have childAt call it, so the screen reader, tooltip, click and cursor all agree.

The x and y arrive in screen coordinates, so I map them with mapFromGlobal before asking. A result of -1 means empty background and must return nullptr rather than child(-1). Tests should check that the accessible name at a label's point matches what the tooltip names there, and that empty background names nothing.